While a row is dragged in the editor's lists, the window layer hands the editor raw pointer coordinates. The editor then has to ask back for the list's top row, rows per page, row height and the row under a height, just to work out where the row would land and whether to scroll. Every backend has to expose these geometry queries through the shared controls interface, each in its own pixel units. The window layer should report the row a drop would land before and handle the edge scrolling itself, so the editor deals only in rows.

Today the WinControls constructor collects the list windows as pairs of id and HWND and gives them to RowDrag. RowDrag turns the pointer into logical x and y and passes them to dragMove and dragRelease. The editor then computes the drop row itself and decides on edge scrolling through listTopRow, listRowsPerPage, listRowAt and listRowHeight. WinControls implements those four only to answer the editor. The geometry that belongs to the list is spread across two layers, and the interface carries four queries whose meaning depends on each backend's units.

I want RowDrag to work out the row itself, so it needs the ListView objects and not just their windows. The constructor will collect ListView pointers. I take a reference to the element in lists_ that the iterator returned by try_emplace points at, so RowDrag points at the very object WinControls owns. This depends on lists_ keeping its elements in place while later controls are inserted. That holds if it is a node-based map, which it probably is, but I still need to check the container type. RowDrag can still get at the HWND through the list's hwnd(), so the drag image and the repaint code keep working as before.

With the drop row and edge scroll handled in RowDrag through shared editor helpers, the four list geometry overrides in WinControls have no callers. I will drop them from WinControls, from QtControls, from the Controls interface and from the fake controls. The drag events will carry only a list id and a row. The editor then just shows the insertion line, or -1 when the pointer is over another list, and remembers the row for the drop. listEnsureVisible stays, because other code still uses it.

There are edge cases to keep in mind. When the pointer is over no list, the row should be -1. Edge scrolling should only happen on the list the drag started from and only while a drag image exists. Tests should check that the drop row counts the dragged row still in place and rounds at half a row height. They should also check that a drop below the last row goes to the end, and that scrolling happens on the first and last visible rows but not past either end. The fake will need its own way to turn a height into a drop row so tests can drive it.